Ending a restructure reports only the table-level progress lines today: "Restructuring Table …" and "Checking Indexes for restructuring needs", or "Creating new Table …". The user sees nothing about which columns are dropped, added or changed, or which indexes are built, and cannot cancel at one of those steps. Each column and index step should be reported, and every message should come before the server is touched, so that a cancel leaves the table as it was. Ending the bracket for a new table must also never touch whatever table the handle has open.

When a structure bracket ends, the creating path reports "Creating new Table %s", and the restructuring path reports "Restructuring Table %s" and "Checking Indexes for restructuring needs". It then runs the adjustments and the ALTER. The plan already knows each DROP COLUMN, CHANGE COLUMN, ADD COLUMN and index rebuild, but none of them becomes a message. I will have the planner record one message per column and per rebuilt index. StructureEnd reports all of them right after "Checking Indexes…" and before the first adjustment runs. I report them up front rather than around each statement because the ALTER is a single statement: a cancel can only be honoured before it, and the server must stay unchanged. On the creating path I do the same with "Creating new Indexes for Table %s", followed by "Creating Index" plus the native name for every index from 1 to numIndexes that has segments. All of this comes before the tableExists check and the CREATE.

Separately, the constructor always takes open_ from host::driverData(file, 0). For a new-table bracket on a handle that also has a table open, that pointer is an unrelated table. takeWorkingCopy will therefore return the copy together with a flag saying whether it came from the new-table map. open_ becomes null in that case, and endStructure checks copy.table. startStructure on an open table should also drop any stale new-table bracket for that handle. Logout should forget only the new-table brackets belonging to that server.

A test should open a table, drop one field, add EXTRA, and cancel on "Adding new Column EXTRA". It should expect error 25000 and the exact message sequence ending at that message. showCreate should show the table unchanged.